The report window takes the address it loads from a global in Module1, URL2load. Every caller, tests included, has to set that global before building a Form3. A test that forgets it, or a fixture setup that sets it for everything, leaves the window loading whatever was left there last. That makes tests depend on each other's order and hides which request each window actually sends. I want each report window to be told the change request it loads when it is created, so nobody has to prepare shared state first, and each test states plainly what it points the window at.

Right now Form3's constructor takes only a parent and calls m_loader->load(Module1::URL2load). That is why the form includes module1.h. Module1::ShowReport assigns URL2load and then builds the window. The test fixture's setup points URL2load at a closed local port so that windows in the layout and keyboard tests load nothing. The caption tests overwrite it with the simulator's announcement address just before building the form, and the stall helper writes it too. The real flaw is that the form reads a global at construction time, so the input that matters is hidden.

I'll make the address a required constructor argument and drop the module1.h include from the form. I'm not using a setter or a default argument. The load starts inside the constructor, so a value supplied later would arrive too late. A default value would let callers forget it again. ShowReport keeps assigning URL2load, because other code may still read it, which I still need to check, and then passes it on. In this caption test file, each report window but the one in hiddenPageLoaders now receives m_simulator.announcementAddress() directly. That includes answerOfManyLinesIsCut, which builds the window without showing it. The hiddenPageLoaders check passes a named "nobody listens" address that lives in the shared test header, replacing the setup line that wrote the global. The accessibility, keyboard and window tests use that same value. The stall helper keeps the address in a local and captures it in its lambda.

The tests should pin down that the caption comes from the address handed to the constructor, with no global set. A window built on the unreachable address should keep its "Rapport" title and its controls. The long-line and many-lines cases should keep passing: the title becomes "t" without freezing, and the answer text is cut to 10,001 blocks.